The device-event tests under a soft token are flaky and can hang. A single plug or pull of the token produces several uevents, so a waiter that takes only the first event it sees may get one that belongs to an earlier change and fail spuriously. If the expected event never arrives, the waiting thread blocks forever and the whole test run hangs instead of failing. The tests also assume a particular starting plug state and leave the watcher alive when a test ends early. The tests should be deterministic, fail fast, and clean up after themselves.

Right now the `Events` fixture's `WaitWhile` starts a thread that makes exactly one call to `vel::platform::WaitForDeviceChange` and stores whatever event comes back, or -1 on error. The main thread sleeps 300 ms, runs the trigger, and joins. Nothing bounds that join. If the event never comes, the test blocks forever. Each test also reads `serials_.at(0)` itself. `ArrivalRemovalAndCancelFromAnotherThread` starts with a pull, which assumes the token is plugged. The second test calls `DestroyWatcher` only on its last line, so a failed assertion earlier leaves the watcher running into the next test.

The root cause of the flakiness is that one `ctl plug` or `ctl pull` sends several uevents. The first event the waiter sees can belong to the same change, or to a leftover from the previous step, and it need not be the kind the test asserts on. A single read of the event stream is the wrong model. I want the waiter to loop until the event kind it was asked for arrives. It should stop early only on an error, which becomes -1, or on `kEventCancel`. The helper then takes the wanted event and returns the last one it saw, so a mismatch still shows up as a clear assertion failure. The path should be copied only from the matching event, so the path check is made against the right uevent. Since I then know it is the arrival's path, I can tighten that check from "non-empty" to "contains /sys/".

To stop hangs, the main thread should poll a `done` flag for up to ten seconds, in 100 ms steps. If the waiter hasn't finished by then, it calls `CancelDeviceWait`. That unblocks the loop through the cancel branch, and the join returns. I prefer this to detaching the thread or putting a timeout inside the platform call. It uses the cancel path the production code already has and needs no API change. One consequence: a timed-out wait reports `kEventCancel` where the test expected something else, so the test fails instead of hanging. For the cancel test itself, the wanted event and the stop condition are the same, which is fine.

For setup, I'll add a `SetUp` that chains to `UnderToken::SetUp`. It returns early if the test is skipped, so `serials_` isn't touched when no token exists. It then stores `serial_` and runs `ctl plug` with stderr discarded, without checking the result, so every test starts plugged no matter what came before. A `TearDown` that calls `DestroyWatcher` replaces the trailing call in the second test, so cleanup happens on every exit path.

In `CancelsArePostedOnlyToALiveWatcher`, the direct `WaitForDeviceChange` after a posted cancel must still see `kEventCancel` first. Events from the previous pull may still be queued, so that assertion now relies on a cancel being delivered ahead of pending events. I'll say so in the comment, and I need to check that the platform watcher really puts cancels first. If it doesn't, that test is what should expose it. I should also confirm that `kEventPathSize` and `std::memcpy` are usable here, which probably means including `<cstring>` if it isn't already.

The tests should pin down the following. An arrival comes with a sysfs path. A removal is eventually seen despite the extra uevents around it. A cancel from another thread ends a wait. A cancel with no watcher is a no-op. A cancel posted to a live watcher takes priority. A new watcher built after a cancel still sees arrivals. All of this must hold without any test being able to hang.